In the WAG contest log window, the date and time fields on the entry panel have no captions, so the operator cannot tell which field is the date and which is the UTC time. This holds whether the contest has them typed (edit fields) or filled from the clock (read-only labels). They should carry the captions "Datum" and "UTC", placed left of them on their own rows. Each caption should show its full text and not overlap any other control, in every category (D, A, C, E). Like the other entry captions, they should turn red while their field has the focus.

Right now the entry panel builds eDatum/lDatum and ezeit/lZeit and places them with Place for l.Date and l.Time. No caption label is made for either. Every other exchange field has a "le…" caption that CaptionOf returns, ColourEntryLabels paints teal, and eCallEnter turns red. Date and time are left out of all three. So the operator sees a bare edit or a bare clock value with nothing saying what it holds, and no highlight follows the focus when Enter reaches the time or the date.

The fix is to add two captions, leDatum with "Datum" and leZeit with "UTC", built in BuildForm alongside their fields. LayOutEntryPanel moves them to a caption column on the date and time rows. The layout gains a ClockCaptionColumn for this. I don't reuse the field's own column because the caption has to sit left of the field, and the panel is laid out per category. Both captions then join CaptionOf, ResetLabelHighlights and ColourEntryLabels, so they behave like the other captions.

Once captions can be red, one problem appears. Enter runs the exit handler of the field it leaves before the focus moves, and that exit can leave the old caption red. eCallEnter should therefore clear any red caption that isn't the entered field's own before it colours its own, or two captions end up red. The E category also gets its order fixed. Call 2 now leads to the time and the time to the date, as in the other categories, rather than going straight to the date. The enter tests need their E rows reordered, with the time before the date.

Edge cases. The date/time pair has two faces: the edit when typed, the label when AutoDate/AutoTime come from the clock. The caption has to sit correctly in both cases. A QLabel may paint text beyond its geometry if it is narrower than its size hint. So any overlap check should measure a label as its geometry joined with a rectangle of its size hint at its position, not the geometry alone. Hidden widgets don't count.

For the test, this file's AddContest helper gets a clock parameter that defaults to 0xFF, so existing callers still get clock-driven date and time. The new test loops over the categories D, A, C and E, each typed and from the clock. It opens the log modally, shows it and processes events. For each of the two captions it checks these points:
- the field is visible and the caption exists and is visible;
- the caption text is exactly "Datum" or "UTC";
- the caption is at least as wide as its size hint;
- the caption's right edge lies left of the field's left edge;
- the caption's vertical centre falls within the field's rows;
- neither caption nor field intersects any other visible direct child of panelEingabe.

On an overlap the failure message names the offending class and text. I return mrCancel, assert the callback ran, and check that no modal answers are left pending.

Alongside this, the shared fixture's AddWagContest gets a clock flag, and the layout test can use it. The enter test should check that only the focused field's caption is red after each intermediate step and after a stored QSO. That covers the leftover-red case in eCallEnter.